The host benchmarks never test the situation a public host actually meets: many peers holding connections open without sending anything. We also can't see whether a heartbeat from a real game slows down while those connections sit there, or how much memory each one costs the host. The million-command memory figure is also weak. It skips the server entirely and counts only part of the allocator's heap. I want heartbeat latency and host memory measured with a thousand idle connections and with none. The command memory should come from requests sent to the running server, measured as the process's real resident size.

Today the benchmarks start a host through the `RunningHost` struct and time heartbeats on fresh connections against a bare accept-read-write-close loop. The million-command memory benchmark never touches the network. It builds its own multiplayer handle, calls `answer_host_request` directly for each id, and reads `mallinfo2().uordblks` before and after. The comment says the transport adds nothing that stays in memory. That is exactly what I now want to check, so that shortcut has to go.

I'm replacing `mallinfo2` with resident size read from `/proc/self/statm` (the resident page count times `sysconf(_SC_PAGESIZE)`) for three reasons. Once requests go through the server, allocations happen on its threads and probably land in arenas that `uordblks` doesn't report. Thread stacks and large mapped buffers don't show up there either. Per-connection cost is also a question of the whole process. I call `malloc_trim(0)` before the first reading so freed heap isn't counted as growth. For consistency, the uncapped-set baseline switches to RSS as well, and its counter becomes `rss_MiB`.

For idle connections, the host has to keep them open for the whole run. So `RunningHost` needs to take limits and pass them to `host_session_at`, which gains a defaulted limits argument, and the test sets an idle timeout of an hour. Member order matters because `bind` is now set in the constructor's initializer from `mp` and `sink`. Those two must be declared before `bind` so they are constructed first. A thousand held connections means two thousand descriptors in this one process, since both ends live here, which can exceed a typical soft limit. I raise `RLIMIT_NOFILE` to its hard maximum first. The held connections must also be fully taken by the host before measuring. The host accepts in arrival order, so one heartbeat after opening them returns only once the host has taken all of them.

The latency benchmark runs with arguments 0 and 1000 at a fixed 5000 iterations. It records each heartbeat's time in microseconds, sorts them, and reports the median and the worst, because a stall caused by idle peers would show up in the worst case long before it moved the mean. The memory-per-connection benchmark runs once. It warms the host with a heartbeat, trims, reads RSS, opens a thousand idle connections, reads again, and reports the total plus KiB per connection. Peer ends cost only descriptors, so the difference is essentially the host's own share.

The million-command benchmark now posts to the running server. One request per connection would measure connection setup, not memory, so I pipeline a hundred POSTs per write on a kept-alive stream with a 5-second receive timeout. Every answer has the same size because the date is fixed-width and the body is the same. I learn that size once from the first closing brace and then read until a hundred answers have arrived. The stream is dropped whenever `first % 10000 == 1`, so peers reconnect now and then as real ones do. Any failure to connect, send or receive ends the run through `SkipWithError` rather than hanging. I switch to real time since the work happens on server threads.

To confirm that the host really processed everything, the run records `seen_ids`, `log_lines` and the snapshot's `last_msg_id` under the host's lock after the last batch. If `last_msg_id` falls short of the command count, requests were dropped and the memory figure means nothing. The `idle_held` counter in the idle benchmarks guards the same way against connections that silently failed to open.